The log folder can only be filtered by a single FilesMask, but real contests arrive with mixed extensions such as .CBR and .LOG. Users should be able to list several masks separated by semicolons, with blanks around them ignored and empty pieces skipped. A correspondent's log should then be looked up under each mask in the order given. The log list should also hold only logs. Today a folder whose name fits the mask shows up as a log and counts toward the file total. The program's own settings file and the report files never belong in that list either.

Today CorrespondentFileName trims the call, cuts it at the first slash and appends filesMask.substr(1), so the mask is taken as one literal "*.EXT". With "*.CBR;*.LOG" that yields "Q1AB.CBR;*.LOG", which is not a file name at all. The listing test still expects a directory called folder.cbr to appear as FOLDER.CBR and the status to read " 4 file(s)". So entries are matched by name alone, without asking whether they are files.

I want one place that turns a FilesMask string into its parts. SplitMasks splits on semicolons, trims each piece and drops the empty ones, so " *.CBR ;; *.LOG;" gives just "*.CBR" and "*.LOG". On top of that, MatchesFilesMask says whether a name fits any part, using the existing case-insensitive MatchesMask. An empty mask, or one that is only ";", matches nothing rather than everything. CorrespondentFileNames builds one candidate name per mask, in mask order, from the same trimmed and slash-cut call. CorrespondentFileName then becomes simply the front of that list. That keeps the old single-mask answers, and the first mask decides the name where only one is wanted. I could have patched substr(1) to stop at the first semicolon, but the log finder needs every candidate, and splitting in one helper keeps matching and naming from drifting apart.

Edge cases need care. Two masks that differ only in case, like "*.cbr;*.CBR", must not give the same file twice, so the candidates are deduplicated without regard to case and the first spelling wins. An empty mask leaves the bare call, as before, so the list always has at least one entry and front() is safe. An empty call still yields ".CBR". A mask of "*.*" gives "Q1AB.*", which is a pattern, not a file. I add HasWildcard so the lookup can recognise such a candidate and not try to open it as a path. The log finder's own use of it still needs a look.

For the listing, I skip directories outright. I also skip the settings file zelk.ini and files matching UBNExt, since those are reports. The catch is a UBNExt that is itself one of the log masks, as with "*.TXT;*.LOG" and "*.txt". Then the reports cannot be told from logs, and dropping them would hide real logs, so in that case they stay listed. That comparison has to ignore case as well.

Other code follows from this. CorrespondentFileName now delegates to the new function, and the log finder should try the candidates in turn. Settings gain FindLogByCallSign, QSOSplitTabs and QSOTemplate, with their own save and load tests, but that is separate from the mask handling here.

The tests should pin the following. Matching with semicolons, stray blanks and empty parts. Candidate order following the mask order, with case-insensitive dedupe and the empty-mask and empty-call cases. HasWildcard on "Q1AB.*" versus "Q1AB.CBR". A folder table that mixes logs, a text file, a .UBN report, zelk.ini and a directory named sub.cbr, checked under several FilesMask/UBNExt pairs written to zelk.ini. The existing listing test now expects folder.cbr gone and " 3 file(s)". The older CorrespondentFileName table gains a multi-mask row and an empty-mask row.